The underlay image in the complex-formula plan window has no way to be given a real-world scale or to be stretched to fit. The user needs to type the true length of a drawn reference line so that an unscaled underlay gets its scale (and is registered if new), and to toggle and commit a size adjustment of the underlay.

Today TComplexFormula can draw a reference line over the underlay (ClickReferenceLine), rotate it and export it to JPEG, but nothing turns that line into a scale or resizes the picture. The editor state has no place for the awaited length, and the view holds no decoded underlay bitmap. I am declaring a builder for the controls, hosted in LeftTools: the floating length box Panel39 with Label4, the 壁紙Ad check box (CheckBox88) and the 壁紙Adj実行 button (BitBtn49). I am also declaring the steps behind them. Pressing Enter in the box while the shown underlay has no scale calls ScaleFromReferenceLine. It returns 0 when nothing more is needed (no length given, or a registered image's scale replaced), 1 when the image still has to be registered, and -1 when the input is refused. Only a 1 leads to registration.

I keep the widget pointers in a private ScaleUi struct owned as a child object of the window. That avoids putting more members in the header and leaves cleanup to Qt. HoldUnderlayBitmap loads from the work folder when nothing is held and reports failure with a message. Tests should pin the three return codes, the case where no underlay file exists, and that a stretch commit leaves the adjustment anchor cleared (x 0).